The viewport's layers are placeholders. A layer holds no sprites and cannot draw anything. The only thing it does when asked to re-sort is count the calls. Now that the renderer opens a real OpenGL context on the game window, layers have to become real.

Each named layer should keep the sprites assigned to it and order them back-to-front by their owner's depth. Within a depth it should group them by texture. It should draw them into an off-screen target and run a chain of post-processing passes over the result.

It must also handle sprites and layers being destroyed in either order.

Right now Layer is a stub. sort() increments a counter and getSortCount() reports it. There is no sprite list, no frame shader and no drawing. The renderer is being turned into a real context owner with layers inside its viewport. The layer therefore has to become the unit that actually holds the sprites, orders them and renders them.

The ordering rule is the subtle part, and I want it testable without GL, so I'm pulling it out into a plain key plus a free function. SpriteSortKey holds the owner's world z, whether the owner has a SpriteComponent, whether that has a texture, and the texture id. drawsBefore compares two keys. If the depths differ by more than 0.00001, lower z goes first. Otherwise sprited owners go before unsprited ones, textured before untextured, and lower texture names first.

That tolerance makes ties non-transitive, and NaN compares as a tie. So this is not a strict weak ordering, and std::sort would be undefined behaviour. I'm documenting that on the function and having sort() use a stable sort only, so equal sprites keep their insertion order.

spriteSortKey builds the key from the sprite's owner. The owner may be null, or may have no transform, and then z is 0. The SpriteComponent lookup goes through the owner, not the sprite itself. That matters for drawn components like a depth-only sprite that are not SpriteComponents.

Ownership is the other half. The layer doesn't own its sprites. addSprite ignores null and pulls the sprite out of any other layer first. It appends only if the sprite isn't already there, and sets the sprite's layer back-pointer. removeSprite clears that pointer only when this was its layer.

When a layer dies before its sprites, the destructor deletes its frame shaders. It then detaches each sprite and queues the owner for destruction next frame, but only while the GameObjectManager instance still exists. That check guards shutdown order.

The layer is heap-allocated by the viewport, so it gets the pooled operators, and copying is deleted because it holds raw owning pointers to passes.

For rendering, the constructor takes the Viewport and immediately builds the Screen pass at the viewport's size. That pass is always first in the chain, and its name is exposed as a constant so callers can address it. Frame shaders are looked up by name hash. addFrameShader leaves an existing pass of the same name alone. getFrameShader falls back to the Screen pass. Removal never deletes the Screen pass.

bind, draw, drawResult and resize round out the per-frame and window-resize paths. I'm replacing the counter with a visible flag so layers can be hidden.

Elsewhere, the Renderer header drops its inline stub and gains a destructor that tears down the viewport and layers. The engine-with-window test now needs a real hidden window and context, with a skip when there's no display. It also needs a renderer teardown before the window goes away.

Tests should pin down several things. drawsBefore needs depths just inside and just outside the tolerance, and every tie-break level. Sorting must stay stable for ties. Layers with depth-only sprites at different owner depths should end up ordered by z. addSprite must move a sprite between layers without duplicating it. A layer destroyed before its sprites must leave them layerless with their owners queued.